A large response body gets copied on its way from the transfer into the caller's completion handler when a data task finishes. That copy doubles memory and costs time for big downloads. The body, or the error, should be handed over without being duplicated.

In URLSessionDataTask::resume the transfer callback captures its TransferResult by moving it into the closure that it posts to the delegate queue. That part is fine. The closure is not mutable, though, so r is const inside it. One completion call passes r.error and the other passes r.body as lvalues, and each of them is copied into the handler's parameters. For a large payload that copy is the whole buffer. The fix is to mark the lambda mutable and to std::move r.body and r.error into completion. The closure runs once on the queue, so moving out of its own capture is fine. Moving the url too is an option, but it is small and it is also used to build the HTTPURLResponse. I would rather not shuffle that.

One thing to check is that queue->async accepts a mutable callable and does not invoke it through a const reference. Another is whether it copies the closure before running it. If it does, it would copy the body too.

A test should pin down that the data pointer the caller receives is the same one that went in, with no fresh allocation. That check probably belongs with the service-level tests that already compare buffer addresses.